When entities are inserted or removed in the middle of a TEntityList and more entities are then appended, the appended ones can end up reporting the wrong list index, especially after further middle edits. Every entity should always report its true position in the list.

In ItemAdded, an appended item with no pending shifts just takes its index. If shifts are pending, though, the item still takes its index and is also pushed onto fresh_ with the current shifts_.size(), so that only later shifts are supposed to move it. That gives a second way of tracking positions next to shifts_, with its own limit against ShiftsBeforeRenumber(). I suspect the bookkeeping that reads listIndex_ against shifts does not handle fresh_ entries the same way in every case, and that is why appended items drift. I still need to confirm exactly where it goes wrong.

Rather than patch that second mechanism, I will drop it. When shifts are pending, any append now calls Renumber(index), which is the same thing the code already does once shifts_ reaches ShiftsBeforeRenumber(). Appends with no pending shifts stay cheap. The cost is a renumber on appends that follow middle edits, which I accept for correctness. With this branch gone, fresh_ and its limit check have no purpose, so I need to look through the rest of the file for anywhere else fresh_ is written, cleared or read, and remove those uses.

A test should insert in the middle, append several entities, then insert and remove in the middle again. After each step it should check that every entity's index matches its actual position in the list.